Several pelcor test fixtures each copy the same steps to put the simulated printer on a pty and name it as COM1 in devices.ini and Startup.ini. There is also a separate helper for a pelcor folder on a pty. The wiring should live in one place so the tests cannot drift apart, with the COM1 state still selectable.

Right now the serial-port fixture's onSerialPort and the fixture that picks a link in connect each call printer.servePty on the pty's master fd themselves. Each then writes devices.ini mapping COM1 to the slave path and a Startup.ini line "COM1=115200, DTR, ON" or the given state. Separately, tests include a pelcor_on_pty header for testsupport::PelcorOnPty. I want one protected helper on PelcorFolder that does these three steps and takes the state as an argument defaulting to "ON". That way connect can pass OFF and onSerialPort needs no argument.

I'd rather define the pty folder as a small struct deriving from PelcorFolder than keep a separate type. Its constructor calls the helper, and it re-exports home and printer publicly, because tests such as pelcorSends write scripts into folder.home. Callers then include pelcor_folder.h and drop the testsupport:: prefix. Whether the old header can go still needs a look. The existing program tests should keep passing unchanged and show that nothing changed in behaviour.